A skin file with an absurdly large number in a field like an element's "rect" (for example 1e98) is not reported the way other out-of-range values are. Instead of saying the value is outside the allowed range, the loader's behaviour depends on how the compiler converts a huge double to an integer, so the message can be wrong or unpredictable. Skin authors need a reliable "outside lo..hi" message for any number too large, just as 1000000 already gets. The repeated "unknown style" and "unknown glyph" checks across the reader should also stay consistent with one another.

Reader::integer first checks that the JSON value is a number. It then decides whether the number is whole by casting it to long long and back, and compares the result with the original double. Only after that does it check the lo..hi range. For moderate values this works: 1000000 passes the whole-number test and fails the range test with "outside". For something like 1e98, though, the value does not fit in a long long, and converting it is undefined behaviour. In practice the cast probably produces some sentinel value that differs from d. The author then sees "a whole number is expected" for a value that plainly is whole, or gets whatever the platform happens to do.

The fix is to test wholeness without leaving the double domain. std::floor(d) == d says exactly whether d has no fractional part, and it is defined for every finite double. 1e98 then counts as whole and falls through to the range check, which reports it as outside lo..hi. The static_cast<int> at the end is only reached after the range check passes, so that conversion is always in range. I need <cmath> for floor.

I am also rewriting the range condition as !(d >= lo && d <= hi) rather than d < lo || d > hi. The two agree for ordinary numbers, but the negated form also rejects a NaN, because every comparison with NaN is false. QJson probably never hands back a NaN from parsed text, but it costs nothing, and it means that no value which is not known to be in range ever reaches the int cast. Infinity needs no special case: floor(inf) equals inf, so it reaches the range check and fails there. Negative fractions such as -0.5 still fail the wholeness test, since floor rounds them down to -1, just as the old truncation rejected them.

While I am in the reader, I want to deal with the lookup of a style name against the styles hash and the lookup of a glyph name against glyphNames(). Each appears as a copy-pasted pair of lines: name(), then a contains check with an "unknown style" or "unknown glyph" failure. The copies sit in the element style and glyph, the section's styleRef lambda, the title style and glyph, and the bands loop. I am folding them into two Reader methods, styleName(v, styles) and glyphName(v). The message text stays the same. Each caller keeps its own r.at(...) scope guard, so the error location reported to the author does not change. The bands loop can then append its entry directly.

I considered leaving the duplication alone and only fixing integer. But the copies invite drift: a future check added in one place and forgotten in another. The helpers are small and live beside name(), which already does the empty-name and length checks they build on. I am passing the styles hash as a parameter rather than storing it in Reader, because Reader doesn't hold it today and the callers already have it.

For tests, the existing RefusesAbsurdNumbers case should gain a rect whose first coordinate is 1e98. The refusal must contain "outside", not the whole-number message. The existing 1000000, zero-size and 0.5 cases should keep passing, showing that wholeness and range are still told apart correctly. The unknown-style and unknown-glyph tests should still produce the same messages and locations, now through the shared helpers.